The DataCenter and RegistrySettings test sources have drifted from the formatting the project's formatter now produces. Braced initializers carry a stray space (`QStringList {…}`, `go {false}`), and the QTest data rows are split after each string literal, so one row sprawls over several lines. One assertion in the registry test also runs past the line limit. Anyone who runs the formatter gets unrelated noise in these files, and the data tables are hard to scan. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the tests in this file write braced initialization with a space before the brace: the `std::atomic<bool>` flag in `concurrentFirstCallsMakeOneObject` and the `QStringList` literals compared in `freshDefaults`. The `_data` functions for `defaultProductNameByRegion`, `startMenuDir` and `launcherDisplayName` break their `QTest::newRow(...) << ... << ...` chains after almost every string literal. That leaves each row's values scattered over two to three lines. In the "empty-cn" and "launcher-cn" rows the `QStringLiteral` ends up on the same line as the literal just before it.

The cause is probably a mismatch between how these files were last formatted and how the formatter is set up now. The current setup wants braced lists without the space and keeps short stream chains on one line when they fit. I'd rather bring the sources in line than fence regions off with formatter-disable comments or loosen the configuration. Turning formatting off around the data tables would leave them at the mercy of hand-wrapping. Keeping the old style would mean every later edit to these files drags in formatting churn. A plain whitespace-only pass keeps review easy, because nothing but layout moves.

Since the data tables are the point of these tests, I need to keep every token intact while I join lines. The "cn-blank" row's region is `"cn "` with a trailing space, and it must not be trimmed. The `"My Games\\Launcher"` values keep their escaped backslash. The Chinese `QStringLiteral("塔维林启动器")` expectations stay byte-for-byte the same. Each row must still stream exactly as many values as its function declares with `addColumn`. That is two for the product-name rows, three for `startMenuDir` and four for `launcherDisplayName`, whose first value is the `bool`. The comments in `freshDefaults` and `launcherDisplayName_data` stay as they are.

The same pass has to cover the RegistrySettings tests, which share the brace-spacing issue. Several `QStringList {…}` comparisons and the `names` list in `childGroupsKeepInsertionOrder` need the space dropped. Separately, in `nestedKeysAreGroups` the `QCOMPARE` on `same.value(...)` exceeds the column limit and needs wrapping so its second argument aligns under the first, like the nearby comparison on `parent`. The parenthesized `(QStringList{"alpha", "mid", "zeta"})` has to keep its parentheses. Without them the macro would split the list's commas into separate arguments. Other test or source files may need the same treatment, and a formatter run over the project would show which ones.

No behaviour changes. The code after the pass should be token-for-token identical to today's, so no new test is needed. What should be pinned down is that the existing data-driven rows keep their names and values, and that the suite still passes as before. Running the formatter again over these files should then report nothing left to change. That is the real acceptance check that this drift is closed.

One thing I'll check carefully is that joining the rows keeps each under the column limit. The longest is the "launcher-cn" row in `launcherDisplayName_data`. If any row would overflow, the formatter will break it again on its own terms, which is fine. I just don't want to hand-wrap it against the formatter.